A run can be cut short by its horizon, its memory limit or its work budget, and stopped records say which limit applied. It cannot yet be cut short when its outputs reach their limit. Records stopped that way need their own stop cause, running or pending, and a reason naming the output limit with its figure, the way the other limits are named.

The stopcause enum names, for each limit, whether a record was still running or not yet started when the run hit it. The pairs for memory and work are memoryrunning/memorypending and workrunning/workpending. stopreason builds the reason text from an idlewatch, the first year and the runlimits, naming the limit with its figure. I am adding an output limit, so it needs its own pair, outputrunning and outputpending, so that the running and pending distinction holds for it as well.

I also want the phrase that names a limit with its figure, such as "the run's horizon of 100000 years", as a function of its own, limittext(runlimit, runlimits). Stop reasons can then share it, and so can whatever reports why the run ended, rather than each building its own string. stopreason probably moves onto it. The runlimit enum, runlimits, and any switch over stopcause or runlimit still need checking for the new output cases. Tests should pin limittext's wording for each limit, including output, and check that records stopped at the output limit get the correct running or pending cause.